Pickers opened as windows of their own, such as the report picker or the tenant picker opened from a property's record, sometimes appear in the wrong place. Sometimes that is the top-left corner of the screen, with the title bar hidden under the panel or off one side. This happens after the same window was last moved, or arranged with "Cascada", inside the main window's area. That saved place belongs to the area, not to the screen. A picker should only reuse a place it saved on the screen itself, and only where its whole title bar can be grabbed. Otherwise it should open over the window that called it.

The same form can live as an MDI subwindow or as a top-level picker, and both share one ini section. saveWindow() writes Left, Top, Width, Height and State, but nothing about which coordinate system they belong to. restoreWindow() then applies them blindly. For an MDI frame it only checks that the place fits in the viewport. For a top-level frame it only checks that the rectangle intersects some screen's available geometry, and if it intersects none, it moves the place to the primary screen's top-left. So a browse moved to (48,48) in the area, or cascaded there, later hands that point to the picker as screen coordinates. The picker then lands near the top-left corner instead of over its caller. Intersection is also too weak a test: a rectangle starting at y=1 intersects the screen while its title bar sits above it.

My fix is to record the coordinate system. saveWindow() writes an "Mdi" integer, 0 when the frame is a window of its own and 1 otherwise. restoreWindow() reads it, and a place is used only in the system it was kept in. Entries written before this key existed are taken as MDI places, since those were the common case. Existing ini files therefore stop feeding pickers, and a picker opens over its caller until it saves a place of its own. I considered converting between area and screen coordinates through mapToGlobal, but a place saved in the area says nothing useful about where a modal picker should go. Dropping it and letting the caller-centred default apply is simpler and more predictable. When restoreWindow() returns false, the calling code probably already centres the picker on its caller; I should confirm that.

For screen places, I replace the intersects check with a stricter one. The strip of title-bar height directly above the client rectangle must lie entirely within one screen's available geometry. This also replaces the old fallback to the primary screen's top-left. Getting the title-bar height is awkward before the window is shown. I take it from any other visible, non-minimised top-level widget as geometry().top() minus frameGeometry().top(), when that is positive. Failing that, I fall back to the style's PM_TitleBarHeight; walking the top-level widgets needs a QApplication include. Requiring containment on a single screen means a bar straddling two monitors is rejected; I accept that.

Tests need to pin down several cases. A place saved in the area writes Mdi=1, and the picker opened afterwards is centred on its caller, both after a plain move and after cascadeSubWindows(). A picker that moves itself on screen writes Mdi=0 and gets exactly that geometry back. Hand-written screen places whose bar would fall off the top or either side must be refused.